The cancellation tests are three near-copies: the thumbnail pass, the layers' write and the export each get their own test that runs once to count progress calls, then reruns stopping at each point and checks for kErrCancelled, the cancellation message and no further calls. Any change to that contract has to be made three times. I'd like one test that states the shared contract once and walks through all three steps, keeping the per-step checks. The layer-mapping test should also stop asserting fields that its name doesn't cover.

Today the Cancel group has three tests built on StopAt and StopPoints. The thumbnail test converts NoisePsd with a counting callback on the thumbnail slot, asserts more than ten calls, then reruns with a stop at each point. The layers test does the same on the layers slot, without the more-than-ten assertion, and also checks that LayerRecords of the partial output equals full.steps[at - 1] + 1, so the file holds layers up to the one in hand. The export test converts once, counts ToPsd's calls, wants over 600 (one per row) and a last step of 4, and checks that each cancelled export is shorter than the whole file. The stop loop is the same in all three: same code, same detail string kCancelled, same call count.

I want a single test, EachStepStopsWhereProgressSaysSo, driven by a small table of three std::function entries. Each takes a ProgressFunc and returns an Exported, which already carries a code, a detail and bytes. The thumbnail entry wraps ToNative with the callback in the first slot and returns n.thumbnail, n.detail and empty bytes. The layers entry puts the callback in the second slot and returns n.layers, n.detail and n.bytes. The export entry is just ToPsd on a native file converted once, up front, with no callbacks. Reusing Exported avoids a new result type, and std::function needs <functional> added to the includes. I am not using a parameterised fixture because the three steps share the psd string and the pre-converted native bytes, and lambdas capturing those by reference keep the setup in one place. SCOPED_TRACE(k) makes it clear which step fails.

The step-specific assertions stay, selected by index. k == 1 keeps the LayerRecords check, and k == 2 keeps the shorter-file check. The four-records sanity check moves to the up-front native conversion, which is the same conversion the layers step performs without a callback. The size floor becomes more than 600 calls for the export and more than 10 for the other two.

Some checks now apply more broadly. Every full run must return code 0 and an empty detail, where before only the export checked the detail. The layers step gets the more-than-ten floor for the first time, which I need to confirm NoisePsd gives it. If the layer write calls progress once per layer only, that floor would fail, so I'll check before I rely on it. The export's steps.back() == 4 assertion is not carried over. The per-layer count under cancellation is still pinned down through the layers step, but the exact final step of the export is no longer checked. I'll make sure I'm comfortable losing that.

The edge cases are unchanged. StopPoints chooses which calls to stop at. Stopping at the very first call must still leave stop.steps.size() equal to at, and full.steps[at - 1] is only valid because at is at least 1. The thumbnail entry's empty bytes are never inspected.

Separately, LocksVisibilityAndNamesMapBothWays asserts pixelsIrrelevant == 0 and that folder is false. Neither is about locks, visibility or names, so I'm dropping those two assertions and leaving the test to what its name says. Whether those fields are pinned down somewhere else still needs a look. The test run should show all three steps passing under their traces, with the same stop counts as before.